The test PageScreensSitInTheFrameAndEachVisitIsFresh is unreliable when it resizes the window to 1700 wide: it can move on to measure the page column before the window has actually reached that size. It should wait until the real window size is exactly 1700, and report the actual width when it is not.

Right now the test calls set_default_size(1700, 900) and then waits in runUntil until shell.window().get_width() is at least 1700. The widget's width is probably updated separately from the actual window surface, so the wait can end before the new size has really been applied. Because the condition is ">=", it can also pass when the width overshoots. Either way, shell.settle() and the bounds check on the column run against a layout that may not be 1700 wide, while the comment expects a 790 column centred in the main column.

Instead, I take the GdkSurface through gtk_native_get_surface and wait until gdk_surface_get_width equals exactly 1700. This waits for the size the windowing system actually applied, not what the widget reports. I also stream the surface width into the assertion message, so a timeout shows the width it ended up at. Other tests that wait on a resize in the same way probably need a look too. The test then pins down that the column is measured only after the surface is exactly 1700 wide.